EGL extension strings are checked in two different ways. The device probe looks for the client extension with an ad hoc padded-string search. The acceleration chooser uses a private token splitter. Both should use one shared, tested way of asking whether an extension list names an extension, so the two checks cannot drift apart.

Right now egl_devices checks for EGL_EXT_device_enumeration by padding the client string with spaces and searching for " EGL_EXT_device_enumeration ". In the acceleration code, choose_acceleration uses an anonymous-namespace has_token that walks the space-separated list and compares whole tokens. The two agree on ordinary input, but they are separate implementations of the same rule, and the padded search builds a std::string every time. I'll promote has_token out of the anonymous namespace as has_extension(std::string_view list, std::string_view name). I'll declare it in the header next to Acceleration (which also needs <string_view>) and call it from both places, so the device probe and the software check use identical matching.

The behaviour should stay the same for the cases that matter. A name that appears only as a prefix of a longer token, such as EGL_EXT_device_enumeration_foo, must not match. The first and last tokens must match. With an empty list nothing matches. A test should pin down these cases, plus consecutive spaces, which produce empty tokens and should not cause false hits.